Rebuilding an installer over an existing one is not safe against failures at the very end. If computing or writing the container checksum or the PE checksum fails, the build reports an error but the installer and its part files from the earlier build are already gone. Nothing usable is left in the output folder. A failed build should leave the older installer and all of its parts exactly as they were. A successful build should still replace them with the same number of files. This matters most for split installers, where losing the set means losing a release.

Right now `BuildInstaller` writes each piece through `OutputSet::Open(finalPath)`, which creates `finalPath + ".tmp"`. It then calls `Commit()`, which renames every temporary file over its final name. Only after that does it seal the output. `container::WriteContainerChecksum(options.outputPath)` follows the part chain from the installer's final name, and then the PE checksum field is written. If either step throws, `RemoveCommitted()` deletes the final files. By then the renames have already overwritten the older installer, so the failure destroys the old set as well as the new one.

The cause is ordering. Sealing needs the finished bytes under the names the chain expects, and it was done after commit for that reason. I want to seal first and rename last. The obstacle is that the container checksum finds parts from the installer's path using the stub's naming rule, so the temporary files must be named the way that rule expects. Going by that rule, the parts of "Setup.exe.tmp" are named "Setup.exe.000" and so on. So if I write the installer as `outputPath + ".tmp"` and name each part by applying `PartPath` to that sealed path, the chain lines up without touching the checksum code.

`Open` therefore takes the temporary and final path separately, and `RemoveCommitted` goes away because nothing can fail after the renames except the renames themselves. I still need to check that `PartPath` on the `.tmp` name really yields names that cannot collide with the final parts.

I also need a way to close the last stream before sealing, because the checksum code reopens the installer and parts for writing. `Commit` resets `current_`, but sealing now happens before `Commit`, so I add `Close()` for that. Both checksums are computed over bytes that a rename does not change. The PE checksum still comes last, since it must cover the container checksum record. Because sealing now runs before `Commit`, the `OutputSet` destructor cleans up the temporary files on failure. The header comment on `OutputSet` should say this.

The test should build a split installer, snapshot the directory tree, and then rebuild a different input with injected failures at each sealing step. The new file fault hook gives a way to count file calls of one kind and fail the n-th. Each case first runs a counting build in a separate directory to get the total, then fails the call at a position counted from the last.

The cases are:
- opening the installer for the PE checksum
- writing the PE checksum
- opening a part for the container checksum
- opening the installer for the container checksum
- writing the container checksum's record

Every case must throw and leave the tree identical to the snapshot. A final unhindered build must change `Setup.exe` and keep the file count the same, which shows the parts are replaced rather than added to. The hook must be cleared even when the build throws.